When a grid cell is reprinted, the erase fills a fixed band of rows, 4 through 29 below the print y. The tutor font's substitute paints ascenders and brackets higher than that, so fragments of the old characters stay on screen. Erases and fills need to cover every row the font actually paints.

Today BoxTextOut clears a cell by filling from y + 4 to y + 4 + gCellHeight. That band is fixed. The Courier New substitute set by SetTutorFont starts painting brackets and tall ascenders 2 rows below the print y, above the cleared area. Anything printed there earlier is left on screen. I want the band to come from the font itself. The platform layer now measures the ink rows of each font, so here I take the default 25-row band (rows 4 to 29) and widen it with min and max against plat::inkRows. Widening only, never narrowing, keeps the old coverage for small fonts.

I also want a cached band for the tutor font, so wipes and boxes can share it without measuring again. I build it once in a static, using a scratch Canvas that SetTutorFont configures. That depends on SetTutorFont setting the font completely on a fresh canvas, which I still need to confirm. Other callers of the old fixed band probably need to switch over too. A test should print bracketed text over older text and check that the erased rect now starts at y + 2 for the tutor font.